Collecting a folder currently follows links to directories once, which can still recurse in odd ways and descend into places outside the tree. Links should be listed without being entered, so a link loop can never recurse. Restoring a saved sort column and direction should also not sort twice, and file times need a consistent, millisecond-level comparison.

Today CollectPath's comment says directory links are followed once, with a link back into the tree listed but not entered again. That means the code has to track which targets it has visited, and a link can still pull in content from outside the tree. Counting that content would also inflate the returned byte size. The simpler rule is to list any link to a folder with size 0 and never descend into it. That removes any chance of recursion through a loop and needs no visited-set logic. I need to update the implementation in the source file to match the new comment. A test should check that a self-referencing link appears once, with size 0, and that the total size ignores the link target.

Separately, SetSortKey and SetAscending probably each re-sort. So restoring both from settings costs two sorts. I'm adding SetSortOrder, which sets both fields and leaves the sorting to the caller. Callers that restore state should switch to it and then call Sort once.

I'm also declaring CompareFileTimes to order SYSTEMTIME values to the millisecond. Compare can use it for date keys, and I'll define it in the implementation. Tests should cover times that differ only in milliseconds, and equal times, which should compare as 0.